The end-to-end tests never run the log into the two places where an append can go out only in part: a regular file at or past the process's file-size limit (as under `ulimit -f 100`), and a FIFO whose reader is slower than the writer. In both cases a half-written line would corrupt the log for whoever reads it. A `SIGXFSZ` could also end the program. The whole program should be checked in both settings. The log must hold only whole entries, some entries must still get through once there is room, and every datagram must still be stored and answered.

The end-to-end suite drives the program with datagrams from known terminals. `Terminals::send` builds each datagram from the telemetry fields alone, so every entry the program logs is short. The batch check compares the decoded-values line with a string built inline. That is fine for the existing checks, but nothing there produces an entry longer than `PIPE_BUF`. Nothing runs the program under a file-size limit either. The two ways an append goes in part are therefore never exercised end to end. Those are a write to a pipe with too little room, and a write to a regular file that crosses `RLIMIT_FSIZE`. The log-file code is being taught to handle both, and its unit tests cover the room arithmetic. I still want the real process, with its real signal disposition, in the loop.

For the size limit, the child has to start with the limit set. `SIGXFSZ` must be at its default action and unblocked, whatever the test runner passes on, so that only the program's own handling decides whether it survives. I'll do that in a hook that runs before exec. It exits with 125 if any call fails. `launch` probably needs to accept such a hook; that still needs a look. I seed the log with earlier lines of 100 bytes, in two cases: exactly at the limit, and 50 lines past it. With no room, ten datagrams must each be answered and the log must stay byte-for-byte the same. Then I cut the file back to leave room for ten earlier lines and send twenty more. Some entries should fit, so the number of whole receive lines is greater than zero. Fewer than twenty should fit, which proves the limit was reached. The file must never exceed the limit, and its first part must still equal the earlier log. Every reply must be stored. I stop the program with `SIGTERM` before reading the log, so nothing is still pending.

To judge "whole entries" I parse the log instead of counting lines. Each CR LF line must be one of a few things. It can be a timestamped "R:" line whose dump is one the test sent. It can be a decoded-values line from one of the terminals, followed by a "Tp=" line of 22 characters. Or it can be an "S:" line whose dump is a 4-byte acknowledgement or an 8-byte time-setting reply. The head before the marker must be date, time and a loopback peer, with exactly two spaces; the C.UTF-8 locale puts none inside the date or time. Anything else counts as torn, including whatever follows the last CR LF. I keep the first 120 characters of each torn line and the longest length for the message. The decoded-values string moves into a helper, so the batch check and the parser agree on one definition.

For the FIFO, I create it in the test and open it for reading, non-blocking, before the launch. The program can then open it for writing. A thread reads 4 KiB every 10 ms. `finish` stops the thread and drains what is left.

To get entries far larger than `PIPE_BUF`, `send` takes a length and pads after the fields with filler derived from the position and the datagram number. The default stays 14, which is probably the bare telemetry size. 8192-byte datagrams give receive lines of about 24 KiB once hex-dumped. Between them I send short probe datagrams, whose bytes go in as extra known dumps, so that the pipe mixes short and long writes.

The FIFO test expects no torn lines and at least one long entry to get through whole. Long entries are counted by parsing again without the short dumps. I print the counts as figures rather than assert exact numbers. How many entries fit depends on the reader's timing.